Every call to a script procedure or function copies the caller's whole variable list, runs the body, and copies it back. A call's cost therefore grows with how many variables exist, not with what the callee touches. Scripts that call small routines many times over large variable sets, including recursive ones, slow down badly. I want script calls to cost about what the callee actually changes. What scripts see must not change: the caller's variables come back as they were except through VAR arguments, function results are returned, and the error messages and error-time variable state stay the same.

Today `CallProcedure` takes a `TVarList` from the `saved_frames_` pool, keeps one list per call depth, and does `saved = vars_`. That is a full copy of every name and value. It then stores the parameters, runs the body and calls `vars_.Swap(saved)`. After that it walks the parameter names in the callee's final list. For each argument that `ArgumentVariable` recognises as a plain existing variable, it calls `StoreExisting` on the caller's list by name. RESULT is fetched from the final list the same way. The pool reuses storage, but the copy of all values still happens on every call. That copy is the cost I want to remove.

Instead I'll give `TVarList` undo frames, which is `OpenFrame` and `CloseFrame(undo)`. Writes, appends, removals, clears and assignments made while a frame is open are logged. Undoing gives back the same names, values, order and generation. The callee then works directly on `vars_`, and closing the frame with undo restores the caller's view. The logging has to catch every write, so the non-const `At` must log before handing out a reference. `ElementAt` becomes const, and a separate `WritableElementAt` is used for writes. `Swap` goes away, and copies and moves carry names and values but not frames. Every other caller of these needs a look, probably in the evaluator and the statement runner. I prefer this to a copy-on-write list or a scoped child list. Scripts expect the callee to see and change the caller's variables, and the undo log keeps exactly that model.

VAR arguments are the subtle part. I resolve each argument to a slot with `ArgumentSlot` before any argument is evaluated or any parameter is stored. Undo restores the list to exactly that state, so those slot numbers are valid again afterwards. The slots go on a `copy_back_` stack, innermost call last. A small RAII frame object trims that stack and closes the list frame on every exit path. Before undoing, I read the final value of each parameter passed by reference, and RESULT, by slot where cached and otherwise via `Fetch` for dotted paths. Then I undo, and only then write the values into the caller's slots. If I wrote before undoing, the undo would wipe out the writes. An outer frame still logs the writes, because they go through `At`.

On the error paths (wrong parameter count, bad argument, duplicate name, label not found), the old code returned early without swapping back. The caller was left with the callee's variables. So the frame closes without undo unless I undo it explicitly, which keeps that behaviour. A parameter that ends up missing is skipped, as the old `continue` did. If the same variable is passed twice, the later argument still wins. I keep the error texts and codes unchanged.

Parameter stores become an `IndexAt` with a per-procedure `VarSite` cache, then falling back to a new `StoreMissing` for dotted paths or a new variable. Removing RESULT uses a cached site as well. These caches live in `proc.sites` and are resized when the name count differs. In `CallRegistered` I still pass variable names to the registered function. It may change the list before values are copied back, so a slot would be stale. I take the name from the slot.

Tests should check that undo restores names, values, order and generation, and that `IndexOf`, `HasArray` and the element tables agree afterwards. They should cover both short and long lists, and writes, appends, removals, clear, assignment and nested frames, both undone and kept. At the script level they should cover VAR copy-back, recursion, function results, and variables left after an error.